The fireworks effect classes still carry a leading "C" on their names (the effect base, the flash, the rocket, and the sphere and ring bursts). Nothing else in the fireworks module does: the owning struct is EnvFireworks and the free functions use the EnvFireworks prefix. Tests and readers have to keep both styles in mind. Rename the effect hierarchy to the module's plain prefix style, across the header, the implementation and the tests that build or inspect effects. Behaviour, spawn timing and the live-effect count must not change.

The module today pairs plain-named records and functions (EnvFireworks, EnvFireworksEmit, EnvFireworksUpdate, EnvFireworksLayerTexture) with a small class hierarchy under a "C" prefix. CEnvFireworksEffect is the abstract base. It takes the owner and keeps a file-level s_liveEffects count from construction to destruction. CEnvFireworksFlash emits one particle and ends. CEnvFireworksRocket rises from start to end over kRiseTime and then calls a pure virtual Burst. CEnvFireworksSphereBurst and CEnvFireworksRingBurst implement Burst. The prefix tells the reader nothing, and it is the only thing out of step with the rest of the naming.

The fix is a pure rename: drop the "C" and keep the rest of each name. The main alternative would be wrapping the classes in a namespace. That would change how the tests qualify them and would not match the flat EnvFireworks* naming the module already uses. Keeping the same stem means each new name follows directly from the old one, and anyone searching for "EnvFireworks" finds all of it.

In this file the names appear in a few places. The kSpawnRows table has a factory function-pointer type and three lambdas that return the base type and construct the flash, ring burst and sphere burst. Then come the base constructor and destructor that adjust s_liveEffects, the Update definitions for the flash and rocket, the rocket constructor's base initializer, and the two Burst definitions. The loops in EnvFireworksDestroy, Spawn and EnvFireworksUpdate hold base pointers. The rocket constructor has to initialise the renamed base, or it won't compile. The static_assert against kEnvFireworksSpawnRows does not depend on the names and stays as it is.

Outside this file, the header needs the same rename. That covers the forward declaration, the Array of effect pointers in EnvFireworks, every class definition, and the inheriting-constructor using-declarations. Those declarations spell out both the base name and the constructor name, so both halves change. The unit tests use dynamic_cast to the ring and sphere types, build effects on the stack and with new, and loop over base pointers. The screen test adds sphere and ring bursts directly. All of these need the new names. I'll search the whole project for "CEnvFireworks" to catch any other users, such as comments or other modules, and leave none behind.

There are no runtime edge cases, since nothing executes differently. The things to watch are compile-time. A missed using-declaration would still name the old base, which no longer exists, so it would fail to compile rather than let new EnvFireworksSphereBurst(f) build. A missed forward declaration would leave a stale incomplete type. Because the classes are polymorphic and the tests rely on dynamic_cast, the vtable layout and final markers should stay exactly as they are, and only the spelling should change.

The existing tests are the right check, with the new names in them. They cover one of each kind spawned on the first update, the cap of kEnvFireworksMaxEffects live effects (the twentieth is destroyed at once), the exact rise-time boundary, the particle layers for ring and sphere sparks, and the launch positions. If they compile and pass unchanged apart from the names, the rename has kept the behaviour and the live-effect bookkeeping intact. No new test is needed.